The SQL reader that turns a statement into a visual query design stops with an error on much of ordinary SQL. It refuses NOT before a condition, EXISTS and NOT EXISTS, IN with a subquery, comparisons with ANY, ALL or SOME, a subquery used as a value, CASE expressions, and aggregates followed by OVER, FILTER or WITHIN GROUP. So real queries cannot be opened in the designer at all. The reader should accept these. Parts the design has no rows for should be kept exactly as written, and the statement should still only read data.

Today each of these constructs ends in `fail`. `parseBoolPrimary` rejects a leading NOT ("a NOT before a condition") and EXISTS ("a subquery"), and calls `refuseSubquery` before it looks for a parenthesised group. `parseComparison` fails as soon as ANY, ALL or SOME follows the operator. The IN branch of `parseWordComparison` refuses a subquery. In `parseAtom`, an opening parenthesis refuses a subquery and CASE fails with "a CASE expression". `parseCall` fails with "a window function" on OVER, FILTER or WITHIN, and it checks that only after a call that has arguments. Any of these is enough to make a whole statement unreadable.

The designer has rows for fields, comparisons and sort order, but it has no shape for a subquery body, a CASE or a window clause. So I won't parse them into design rows. I'll copy their tokens into the pieces of the surrounding expression or predicate, mark `keptText` where it is an expression, and let them round-trip verbatim. The shared helpers `atSubquery` and `keepParenthesised` do the heavy lifting. `keepParenthesised` copies through the matching close paren. Inside that span it refuses a ";", a FOR UPDATE/SHARE/NO KEY/KEY locking clause, and SELECT ... INTO, because a kept query is also run to learn its columns and must only read.

NOT is different, because it is structure the design can show. I'll have NOT recurse into `parseBoolPrimary`, set `negated` on the result and move `pos` to the NOT. A second NOT on an already negated node fails with "NOT twice". NOT directly before EXISTS is not a negation here. Together with EXISTS it becomes a single predicate whose comparison is "NOT EXISTS" or "EXISTS", with no field and the query kept as its value. The grouping branch must now skip a parenthesis that opens a subquery, so that a scalar subquery compared to something falls through to the comparison path. The builder side needs matching work: grouped rows must emit "NOT (" and ")" around negated nodes and stop treating negated terms as top-level link candidates. That part probably needs a careful look on its own.

For ANY/ALL/SOME, the quantifier word goes into the value, a subquery must follow, and the value is kept. IN followed by a subquery keeps it and returns. In atoms, a scalar subquery is kept whole, and EXISTS is kept only when a subquery really follows it. Otherwise it still fails with "a subquery", as bare SELECT does. `refuseSubquery` remains at the start of a call's argument list, so a subquery as a function argument is still refused.

`keepCase` walks tokens and counts CASE up and END down until the depth is zero. It lets `keepParenthesised` swallow any parenthesis whole, so a CASE inside a call's parens is never miscounted. It treats ";" or a stray ")" as unexpected, so a CASE missing its END cannot eat the caller's closing paren. `keepWindow` loops over OVER (…), OVER name, FILTER (…) and WITHIN GROUP (…), since these can follow one another. I'll also call it from the empty-argument path, because ROW_NUMBER() OVER (…) is the most common window of all.

Tests should pin down a number of cases: NOT over a single comparison and over a parenthesised OR, and NOT NOT failing; EXISTS and NOT EXISTS producing one predicate each, with the query text intact; x IN (SELECT …) and x > ALL (SELECT …); a scalar subquery both in the column list and on either side of a comparison; nested CASE containing parentheses; and OVER with PARTITION BY, OVER with a window name, FILTER (WHERE …), WITHIN GROUP and ROW_NUMBER() OVER (). On the failure side, FOR UPDATE or INTO inside a kept subquery must still be refused, and a CASE without END must be reported as unexpected.